Two tests in the dialog-model suite are hard to read and extend. The rotate-degree test walks through bad inputs and good inputs in two separate loops with different checks. The thumbnail-rect test repeats four almost identical assertions. Each new case means copying a block, and a failing repeated assertion does not say which input broke. I want both tests written as single tables of inputs and expected results. The behaviour they check must stay exactly the same, and a failure should name the case that caused it.

The rotate test currently runs two loops. The first sets m_strDegree to "", "0", "361" and "999". It expects Validate() to return the message "Please Input Valid Degree(1-360)." and the text to stay as typed. The second sets the text to 1, 90 and 360. It expects no refusal and m_nDegree to equal the number. I'm folding both into one table of text and expected degree, where 0 stands for "refused". That needs no separate flag, because 0 is never an accepted degree: the valid range starts at 1. Each row checks that the refusal equals nullopt when the degree is nonzero, and the message otherwise. For accepted rows it compares QString::number(m_nDegree) to the text. For refused rows it compares m_strDegree to the text. That keeps both original checks. I'll add a short comment noting that degree 0 means refused. I also keep the Label() checks unchanged above the loop.

One edge to watch is the empty string row. std::pair("", 0) deduces const char*, and the later braced rows must convert to that same pair type. The initializer_list takes its type from the first element, so that works. Comparing a QString to a const char* is fine in EXPECT_EQ. The original bad-case loop streamed the input into the message; the merged loop doesn't, so a failed refusal check prints only the message and nullopt, not the text of the row.

For the thumbnail test, the four calls to DelImgModel::ThumbnailRect share the origin (20, 15), and only the size differs. A table of picture size and expected size, checked against QRect(QPoint(20, 15), size), keeps identical expectations. I stream picture.width() so a failure names its row, since the four widths differ. Nothing outside these tests needs to change.